The resource ids for the dialogs' OK and Cancel buttons are named exactly like the system's own IDOK and IDCANCEL, which are probably macros in the Windows headers. They should get distinct names that cannot collide, keeping the same values so that buttons and dialog results behave as before.

In this Qt main dialog, the constructor walks res::kCommandControls and wires every button to forward(id). It skips res::IDCANCEL, because Exit already ends the dialog through reject(), and reject() itself forwards res::IDCANCEL. Wherever the system header is included, a name like res::IDCANCEL probably gets rewritten by the preprocessor into something invalid, so the shared resource namespace cannot safely sit beside it. I could #undef the macros or guard the includes, but that is fragile and depends on include order. Renaming the constants to ID_OK and ID_CANCEL avoids the clash outright. Their values stay 1 and 2, matching the system's numbers, as the header comment will say.

Every user has to move to the new names at the same time: this file, the command route table, the control specs for the main, About, output-directory, supported-products and comm-ports dialogs, connectStandardButton, SetBusyLayout, the application's Close, kCommandControls, and the MainDialog comment about Escape and the close box. The existing window tests that close via Cancel during a command and on an idle window should keep passing with the renamed id. It would also be worth pinning down that the values still equal the system's IDOK and IDCANCEL on a Windows build.